The project's names are spread over namespaces that no longer match its layout. The dialog forms sit in quillow::dialogs, the browse-folder and constrain helpers in quillow::components, and the controls, services and message boxes in quillow::ui. Code also refers to the settings record, AppSettings, without saying it belongs to the settings layer. The wanted outcome is one ui namespace for all interface code, and AppSettings named as settings::AppSettings wherever it is used, tests included. Readers can then see at each use which layer a name comes from. Behaviour must not change.

Today the settings-store tests name the record as plain AppSettings. That covers the Loaded helper's field, the defaults check in the fresh-start test, the round-trip test that saves and reads values back, the hand-edited-key test that first saves AppSettings{}, and the legacy-file migration loop. Other code does the same. TAdvancedOptions keeps an AppSettings pointer, and TResultForm holds an AppSettings Settings member. For now that resolves, probably through a name reachable from the enclosing namespace, but the plan is for AppSettings to be reached only through settings.

The need is consistency more than a fault. The dialogs move from quillow::dialogs into quillow::ui, where their control members drop the ui:: prefix because they now share the namespace. TResultForm's forward declarations and SetForms follow the move. Its FormServices members gain an explicit ui:: on MessageBoxes, Shell, FolderBrowser and FileDialogs. BrowseFolder and Constrain1 switch from components:: to ui:: types. Once the old unqualified route to AppSettings is gone, every unqualified use stops compiling. In this test file that means writing settings::AppSettings at each of its spots.

I could put one using-declaration at the top of the test file instead. That would be less typing, but it would bring back the very shortcut the rename is meant to remove. The registry-store and legacy-migration tests write the name in full, so matching them keeps the tests uniform. The other names here, such as LoadOutcome, SaveSettings, kMainKey and the store helpers, I leave as they are. Whether they still resolve unqualified after the reorganisation needs a look when I build, since I am only sure about AppSettings.

Nothing in the test logic changes. The expectations stay the same: defaults on a first start, the order of the read log against kMainOrder, the defaults kept for missing or mistyped values, and the question count and windowBlockRead for each legacy file size. Brace-initialising settings::AppSettings{} in the hand-edited test must build the same default record as before. The const references bound to l.settings must keep the same type as the Loaded field, or they would quietly bind to a temporary. They don't, because I change both together.

So the test to lean on is the existing suite. It has to compile against the new names and pass unchanged, which shows the rename moved no behaviour. The fresh-start and round-trip cases carry the weight. If a qualified name somehow pointed at a different type, they would fail on the value checks. The legacy migration test and the registry-store test also need to build and pass, together with the advanced-options dialog and the result form.